Sentence-final pitch in the Portuguese voice needs to be right and tested. A yes/no question should end clearly higher than the rest of its pitch, and a statement clearly lower. That holds when the last word has stress on its final sound, when it has no stress at all, when the question is a tag like "não é?", and when the sentence has no final punctuation. A question opened by a word like "quem", "onde" or "como" should fall like a statement. "que" is often just a conjunction, as in "Tenho que trabalhar?", and must not stop the rise. Without this, questions are heard as statements.

The timing stage already writes, for each phoneme, a line with its name, its duration and pairs of position and hertz targets for the synthesizer. Comment lines start with ';' and pauses with '_'. Nothing yet checks the shape of the melody at a sentence's end. I want a data-level test over those targets, run through RunOrviaStages at the same 0.8 setting the pipeline uses. It should not look at intermediate annotations, so it holds whichever prosody rule produces the result.

The measure is the last target against the median of all targets in the sentence, in semitones: 12·log2(last/median). That needs <cmath>. A median rather than the first or mean target keeps a high onset or a single accent peak from skewing the reference, and nth_element is enough for that. The thresholds, at least +2 st for a rise and at most −3 st for a fall, are set as heard on a large corpus. They are loose enough not to pin a particular contour. If fewer than two targets come out, the lambda returns 0. That fails both expectations, which is what I want, since a sentence with no melody is a failure too.

The cases are chosen to cover the hard parts. "modificação" is stressed on its last sound, so the rise has little room. "Foi só eu?" ends on a word without stress, and the same words as a statement must fall. "É você, não é?" is a tag. A sentence with no final sign should be treated as a statement. "Quem chegou?", "Onde está?" and "Como vai?" are wh-questions that fall. "Tenho que trabalhar?" must still rise. The test comment records why: a question word changes the contour only where the phrasing puts it right before the last word, and "que" is as often a conjunction.

Meeting this probably needs more than the test. The keyword classes have to tell "que" apart from real question words. The keyword test would then expect "que" as QU and "quem" as QI. The intonation rules that read those classes still need a look so that they honour the distinction.